When a second snippet screen opens a chat, the first screen's chat is taken over: its sender bar is disabled, though the half-typed text stays in the field. Pressing reconnect on that first screen should take the chat back cleanly. The other screen's chat should end and its send button go disabled. The first screen's own text should return to the model's input so it can be sent in its own conversation. Closing the screen that was taken over should leave the first screen's connection and online status alone. Today the sender bar's idea of who holds the chat can be stale during this exchange.

SenderBar keeps one flag, m_displaced, which followOwner() sets to "not owned now, but owned before". The flag does two jobs. displaced() returns it as the answer to "does another snippet's chat hold the client right now?". followOwner() also reads it, just before overwriting it, to decide whether to write m_written back into the model's input when the bar becomes the owner again. So displaced() is only correct as of the last time followOwner() ran. When ownership moves, as on a reconnect from the taken-over screen, any code that checks displaced() before that bar has been notified sees an outdated answer. That is probably what lets the wrong bar act, or lets closing one screen affect the other's connection.

I am splitting the two jobs. displaced() becomes a live check: m_everOwned && m_owner && !m_chatModel.holdsConversationOf(*m_owner), computed from the model each time. The remembered value is renamed m_wasDisplaced and is used only to trigger the text restore in followOwner(), where a value from the previous call is exactly what is needed. I considered calling followOwner() from more places, but a value derived from the model cannot fall behind it. A bar with no owner, or one that was never bound, still never counts as displaced. Callers of displaced() elsewhere are unchanged but still need a look, in case any relied on the lagging value.

The test should open a and type into it, then open b and type into it, and check that a's bar is disabled but keeps its text. It then reconnects a and checks four things. a is online and b is disconnected with its send button disabled. The model's nameSpace is "snippet-a" and its input holds a's text. Sending from a adds rows only to a, while b's text stays. Finally, destroying b leaves the model connected and a online.